Names, descriptions and messages that come from project files or error logs are printed to the terminal byte for byte. If they hold control characters, such as an escape sequence, a carriage return or a C1 control in UTF-8, the terminal acts on them. It can recolour or overwrite the output and mislead the reader. Error messages, warnings and the check and log listings should show such characters visibly instead.

Today RunCommand writes e.Description or e.what() straight to std::cerr, and the same goes for warnings, the check listing and the log listing. The text often comes from file content, for example component names, procedure names and logged descriptions, so a stray ESC or CR gets through to the terminal unchanged. I want one helper that turns C0 controls and DEL into \xHH. It should also catch a C1 control encoded in UTF-8 as 0xC2 followed by 0x80..0x9F and print it as \u00HH. It works on bytes, not on decoded code points, so that it never fails on bad UTF-8 and has nothing to throw. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, passes through as it is.

Error descriptions can legitimately run over several lines, so for them a line feed is kept when lineBreaks is true. Listings that must stay one item per line escape the line feed too, so lineBreaks defaults to false. Utf8 gets a Shown variant that applies the helper after code-page conversion, because C1 only becomes recognizable once the text is UTF-8. JSON output is left alone because it escapes on its own. Tests should pin ESC → \x1B, CR → \x0D, DEL → \x7F, "\xC2\x9B" → \u009B, and a line feed kept only with lineBreaks.